The partner accounts window builds every summary tab's query panel, and the partner picker under the tabs, while it opens, even though it opens on the ledger tab and many operators never visit the other tabs. That makes opening the window slower than it needs to be. Each tab should be built only when it is first entered or its panel is first needed. A tab built late must behave exactly like one built at opening: same period, same list, same picker when typing in the name box.

Right now the constructors of the supplier and customer account tabs call addTab, and it returns a finished QueryPanel straight away. Setup that follows depends on that panel existing. In the supplier code, for example, the searched connection clears the grid filter, and setCurrentView(Summary, false) runs on supply_ and sales_. The PartnerAccountTabs constructor also builds the picker panel up front. My plan is to keep each tab's page, its spec and a pointer to its member slot. The panel gets built through a lookup that creates it on first use. That way panel(), statementPanel(), journalPanel() and owingBox() all go through the same path. The setup that runs after creation moves into a "made" callback. The picker gets built lazily when it is first shown or asked for, and closing its queries is skipped if it was never built.

The tricky part is the opening period. The window sets a period on every tab when it opens. A panel built later has to receive that same period, so I will remember the active period and apply it when the panel is built. journalPage() can't derive the page from the panel's parent any more, so it needs its own stored page. Call sites such as supplySearchClick should use supplyPanel() and not the raw member. The test should check these things: the summary pages open with no panel; entering cxTab4 builds only that tab; asking for supplyPanel() builds it on cxTab2 with this month's range so far; entering cxTab2 lists the goods; and typing in tghsname1 shows the picker.